Two test files each carry their own private copy of the same helper, which turns a list of (issue, field 7) rows into a draw snapshot, with the other number columns filled with 1 and field 7 left out when there are fewer than seven columns. The copies have already drifted apart: one takes its rows by value and the other by const reference. Any change to how test snapshots are built has to be made twice. I want one shared way to build these snapshots, available to every test that needs one, with the behaviour unchanged.

In the draw history tests an anonymous namespace defines snapshotOf. It takes a vector of (issue string, optional int) pairs and a column count that defaults to 7. For each pair it builds a DrawRecord with every number set to 1, then overwrites numbers[6] with the optional value when there are at least seven columns. The trend table tests hold an almost identical copy that feeds its tableOf helper, except that copy takes its rows by const reference. The tests depend on the quirks of this builder. The test for lotteries without a seventh column passes 3 columns so that field 7 never exists. The out-of-range test needs std::nullopt and 0 to reach field 7 unchanged.

The problem is only duplication. The two copies have already drifted in signature, and a third test wanting the same snapshot would probably grow its own copy. The test support module already has helpers that build draw data, such as MakeDraws for DrawRecord vectors and TempAppDir::addDraws, so it is the natural home. I'll declare SnapshotOf in that header next to MakeDraws, with a short comment: the other columns hold 1, and with fewer than seven columns field 7 does not exist. The definition goes in the support source file. I'll take the rows by const reference, like the more careful copy, and keep the default of 7 columns. I'll use the support code's kDrawnNumberColumn in place of the bare 7 and 6, so the check becomes columns >= kDrawnNumberColumn and the write goes to index kDrawnNumberColumn - 1. That constant still needs a check to confirm it equals 7 and is visible there.

I could instead build snapshots through TempAppDir and a real database. That would drag storage into pure unit tests of LoadDrawHistory and TrendTable, which only need an in-memory DrawSnapshot, so I'm not doing it.

The edge cases have to come through unchanged. An empty row list with 3 columns must still give a snapshot that loads as complete. A column count below seven must leave field 7 absent rather than write past the end. The optional must be copied as it is, including nullopt. Calls with a braced initializer list still bind to a const reference, so call sites like test::SnapshotOf({}, 3) compile as before.

Both test files need to include the shared support header, drop their local copy and call test::SnapshotOf. In the trend file the anonymous namespace stays because tableOf and other helpers still live there. The draw history file loses its namespace block entirely. No new test is needed. The existing tests already pin the behaviour: field 7 mapped by kind oldest first, out-of-range values having no value, parsing stopping at the first non-numeric issue, and an error for lotteries without a seventh column. If they keep passing through the shared helper, the refactor holds.